Tests that start a program and leave it running in the background each build their own CreateProcessW call, copied from file to file. They differ in small ways: one reports a failure and returns a made-up exit code, another silently keeps an empty handle that every caller must check. None of them retries the first start the way the test harness already does when it runs a program to completion. I want one shared way to start a background program that behaves the same everywhere and fails loudly when the program does not start.

The test helper header already declares RunProgram, which starts a program and waits for it to finish. Tests that need a program to keep running write the CreateProcessW sequence by hand. ControlTest::run calls ADD_FAILURE and returns 97 when the start fails. The companion's Running class leaves its handle empty, which forces a started() check and an ASSERT_TRUE in the tests. Neither copy uses the retry wrapper that the harness applies around process creation. I will declare StartProgram next to RunProgram, which means this header now includes common/handles.h so it can return a KernelHandle.

I throw on failure rather than return an empty handle, so no caller can forget the check and started() can go away. The thread handle is closed right away and only the process handle is returned. The program path gets quoted, and a space is added only when there are arguments. Running also loses its program parameter, since every caller passes the companion. A test should pin down that a missing program throws, and that a real one yields a handle that can be waited on.